When a sync service leaves a conflict copy of the catalogue file, merging that copy uses the wrong base. Today the copy is merged against the file as this computer last read or wrote it. For a copy made on another computer, that file already holds this computer's own changes, so the other side's edits to the same fields are not seen as conflicts and can silently overwrite or be overwritten. The copy should be merged against the version of the file that both computers last had, so that concurrent edits show up as real conflicts.

Right now CatalogueDocument holds one CatalogueBase by value, lastReadOrWritten. Both mergeWithFile and mergeWith build a CatalogueMerge against it, and mergeWithFile is just mergeWith(path). That base is correct for merging the file on disk after another save. It is wrong for a conflict copy: the copy came from the same earlier version as our file, not from what we last wrote. I'm adding a SyncBase member that keeps the version both sides last shared. open() tells it about each read of the file itself, and open() of another source and clear() make it forget. mergeWith then asks syncBase.forMerge(set) for its base. mergeWithFile keeps lastReadOrWritten. Both go through one private merge(file, base).

Because the sync base can be built on demand, for example aligned to our serial numbers or an unknownBase when nothing is kept, the base has to live at least as long as the CatalogueMerge that refers to it. The cleanest way is to hold bases as shared_ptr<const CatalogueBase> and store one in FileMerge next to merge. Then the merge does not depend on the document's member, which keepAsBase may replace in the meantime. lastReadOrWritten therefore becomes a shared pointer that starts out empty rather than null, and base() dereferences it. keepAsBase builds a fresh base and swaps it in instead of clearing the old one in place, so a FileMerge still running keeps its snapshot.

The edge cases to cover are these: no sync base is known, the copy fails to read (then there is no base and no merge), and a save or another open between merging and replacing. The test steps get a mergecopy verb that merges a copy without saving, and a save verb. The tests should check that edits made on both sides since the shared version come out as conflicts rather than taken silently.